The saver can only show a still picture stored as a BMP file. Users want to give it a picture in the other common formats, such as PNG, GIF, TIFF or JPEG. Those decoders must hand back image records that look and are freed exactly like the BMP ones, so the texture upload and FreeImageRecord work unchanged. The size limits that protect BMP decoding must apply to them too.

Today DecodeBitmapPixels builds its ImageRecord inline. It makes one calloc block holding the record followed by width × height × 4 texel bytes, fills in width and height, and points texels just past the record. FreeImageRecord relies on that single-block layout. A decoder for another format (probably a gdk-pixbuf path behind ReadGivenPicture) would have to copy this layout by hand, and could easily get it subtly wrong. So I am pulling the allocation out into a public function in the bitmap reader and declaring it in its header. The BMP path will call it and stop doing its own calloc.

The new function must not trust its caller the way the inline code trusted the earlier BMP checks. It refuses a width or height of zero or less. It computes the texel count in uint64_t so the multiplication cannot wrap, and it refuses anything above kMaxBitmapBytes (exactly that size is still allowed). It returns nullptr when calloc fails. Tests should pin down each of these refusals, the zero-filled texels, and texels sitting right after the record. They should also confirm that BMP decoding gives the same pixels as before and that the result still goes through FreeImageRecord.